Seeking in a movie is slower than it should be. While the decoder reads forward from a keyframe to the seek target, every video picture it decodes is converted into a full frame, and nearly all of these are thrown away. Each conversion costs a pixel-format pass, and a 1080p frame is about 8 MB. The wanted behaviour is that seeking still shows the last picture before the target, followed by the pictures from the target on, but does not pay for converting the pictures that are skipped.

Today `decodeUpTo` drains the video decoder through `m_video.receive()`. That call pops a free frame and fills it for every picture. If a picture's time is before `targetMs`, it replaces `keptVideo` and the previous kept frame goes back to `m_rings.freeVideo`. Otherwise it is appended to `videoFromTarget`. So every picture between the keyframe and the target is converted, only to be discarded. The loop also stops once `videoFromTarget` is non-empty, which ties "reached the target" to having had a free frame to convert into.

I will split receiving from converting in the packet decoder. The caller can read a picture's timestamp with `pictureTimeMs` before deciding. A picture before the target is only moved aside into a held AVFrame. That is a reference move, not a copy, and each new one replaces the last. When the first picture at or after the target arrives, the held one is converted into `keptVideo`, and from then on pictures are converted straight into `videoFromTarget`. A separate `videoReached` flag drives the read loop, so reaching the target no longer depends on a conversion succeeding; a picture that finds no free frame is still dropped.

There are two edge cases. If input ends or the free rings run out before the target, the held picture must still be converted as the best available frame. Either way the held picture is dropped afterwards so it does not leak into the next seek. `receive()` keeps its old behaviour for normal playback. A test should seek into the middle of a GOP. It should check that conversions happen only for the kept frame and the frames from the target, and that seeking past the end still yields the last picture.